The test helpers for temporary folders and child processes are scattered and uneven. Some suites include local `TempFolder.h` and `ProcessRunner.h` headers. Others, like the export test, build their own folder with `mkdtemp`. Running a process still makes every caller pass a folder to collect its output in. The batch-file tests should use one shared set of test-support utilities, so the suites behave the same and are less tedious to write.

Right now the batch script tests make a `TTempFolder` and hand `folder.Path()` to `ExpectValidShell` and to each `TProcess`. That folder is passed there only because the old process runner wants an output directory. The shared shell-checking header moves to the `testsupport` process runner. There, `RunProcess` returns a result with `exitCode` and `out`, and `testsupport::Process` takes a program, its arguments and an environment without an output folder. `ExpectValidShell` then takes only the script path. So this file has to follow. `TTempFolder` becomes `testsupport::TempFolder`, `ExpectValidShell(script)` loses its second argument, and both `TProcess` runs become `testsupport::Process` without `folder.Path()`. I could keep thin adapters under the old names, but that would leave two spellings of the same helper. Moving every caller is cleaner.

The folder itself stays. The scripted-rows test still needs it, and the `BatchFileTest` fixture probably still uses it for the script and the program's work folder. Before I drop anything else, I want to check whether that fixture still needs `folder` once the process calls stop taking it. The tests should behave exactly as before. The run with `/amp=20`, an argument with a space, and one with a quote and `$(touch pwned)` should exit with 7 and print the same arguments. Once the work folder is removed, the script should exit with 1 and its error output should end with the "Cannot change to the folder of this set-up" message. With `Errors()` still available on the new process type, those checks stay as they are.